The verify dialog's draw list sits beside the settings at widths of 700 and above. Between 700 and roughly 880 the two panes side by side (about 790 px with margins) do not fit inside the dialog, so content gets cramped or clipped. At those widths the draw list should move to its own tab. The layout tests should follow whatever the real breakpoint is.

DadiVerifyDialog switches to the tabbed layout below kNarrowBelow, which is 700. The settings and the draw list side by side need about 790 px including margins. Once the 80 px of insets is subtracted from the window width, the dialog is too narrow for that across a band of window sizes just above 700, and the side-by-side layout still gets used there. I am raising kNarrowBelow to 880 and updating the class comment to give the reason: the two panes do not fit the dialog below that width.

The test currently hardcodes 700 in its expected dialog width: width − 16 when narrow, otherwise qMin(1100, width − 80). If I change only the constant, the test silently disagrees with the dialog. So both width checks, before and after clicking fetchByDate, should compare against DadiVerifyDialog::kNarrowBelow. The test will then follow any future retune. The clippedButtons checks still guard against clipping. The widths the test iterates over probably deserve a look, to make sure one falls between 700 and 880 so the new band is actually exercised.